The About window has two visual problems. On high-DPI screens the maker's banner is drawn at 217 × 46 device pixels and then scaled up, so it looks blurry. The link labels do not look like links either. The whole fixed-width label area reacts to the mouse, well past the end of the address, and the link colour set through the palette does not appear, because the theme's text colour overrides it. The banner should be sharp at any screen scale. Each link should be clickable only over its own text and should show the theme's link colour.

MakerBanner currently makes a fixed 217 × 46 pixmap and fills banner.rect() with the sky gradient. On a screen with a device pixel ratio above one, Qt scales that pixmap up and it blurs. I'll pass in the ratio and build the pixmap at QSize(217, 46) times that ratio. I'll also set its device pixel ratio, so the painter keeps working in logical coordinates and none of the drawing code has to change. The one catch is the fill. banner.rect() is in device pixels, so I'll fill an explicit QRect(0, 0, 217, 46) instead. The call site passes devicePixelRatioF(). The header declaration gets a default of 1.0, so callers that use no argument, such as tests, keep working.

The link-label lambda takes the geometry it is given, so the clickable area covers the whole slot. I'll narrow the width to the underlined font's horizontalAdvance of the text, plus 2 pixels of slack. I'll use std::min so a label is never made wider than its slot, which is why the algorithm header is included. Some themes probably set the text colour through a style sheet, and that beats a palette WindowText change. So I'll give the label its own style sheet, "color: palette(link)", which stays tied to the theme's link colour rather than a hard-coded one. I'll note why in a short comment, because otherwise the palette approach looks like the obvious one to go back to.

A test should check that MakerBanner(2.0) has a device pixel ratio of 2 and a size of 434 × 92, and that the default call gives 217 × 46. It should also check that each link label is no wider than its text plus 2 pixels.